The analytics tests are slow. Every recorded event saves the whole session file, so a test that fills the event log writes that file about a thousand times, and each atomic write waits for a flush to the disk. These tests should run without that wait. They should still use a fresh home and point the service addresses at 127.0.0.1. Other tests must keep real flushing.

Today the AnalyticsTest fixture gives each test a fresh home and the manual clock. It also points the Flurry canvas, landscape canvas and app store URL settings at 127.0.0.1. Every session save goes through writeFileAtomically. That function fsyncs the temporary file before the rename and syncs the parent directory after it. Durability is the point in production. A test that fills the log pays for it on every event, roughly a thousand times. The file-system side is getting a testing-only switch, platform::testing::setAtomicWritesFlushToDisk, declared in file_system_testing.h. It skips both the fsync and the directory sync. The write is still atomic, because the temporary file is still renamed into place.

I turn the switch off in the fixture's constructor, next to the settings, and turn it back on in a destructor. Using the destructor means the reset also runs after a failed test. It is a process-wide atomic flag, so if I left it off, later suites in the same binary would silently stop flushing. I only flip this fixture's setting. Flushing stays the default everywhere else. The existing analytics tests should pass unchanged, just faster, and I update the header comment to mention the no-flush writes.